The round code asks "is the round still going?" through two separate yes/no helpers. One says whether the round goes on and the other whether it was replaced. Callers mix them, so the three real outcomes (going on, ended or left, replaced) stay blurred. Keys or ticks that arrive when no live round is running also go unnoticed. The wanted result is one clear three-way answer used everywhere, and a debug check that input only reaches a live round.

In this file, fireSequence asks roundGoesOn(t) twice: once after fireShot, and once after runHeldAdvance. It returns early when the round no longer goes on. With the shared helper now giving back a RoundOutcome (GoOn, Closed, Replaced) instead of two booleans, I rewrite both checks as roundOutcome(t) != RoundOutcome::GoOn. The behaviour stays the same: ended, left and replaced rounds all stop the sequence before the bottom-row check, dealPiece and re-enabling input. I prefer comparing against GoOn over checking Replaced here, because a closed round must not get a new piece either.

FormKeyDown already drops keys while gameState.inputEnabled is 0. Past that guard, I add assert(runningRoundIsLive()). Enabled input should then only happen in a live running round. This needs <cassert>. The same kind of assert goes into timerTimer. I still need to check where runningRoundIsLive is declared and that this file's includes reach it. A test should feed keys with input enabled during a running round. It should also pin down that a shot ending or replacing the round never re-enables input.